The plug-in wrapper tests leave several paths unchecked. Nothing shows that an archive plug-in's GetArchiveInfo, GetFileInfo and GetFile calls reach the plug-in with their arguments and bring back its results and out-values. Nothing shows that the plain loader kind rejects a library that lacks the loader exports, or that a missing ConfigurationDlg export raises the usual invalid-API error. ProcAddress lookups are untested too. These paths should be pinned down so that a regression in how the wrapper binds to plug-ins gets caught.

The test for version-based kinds checks only that an "00AM" plug-in becomes a TAmSPI and is enabled. It never calls into it. The fixture plug-in's GetFile ignores its Len and returns 0. A test that got 0 back could not tell a forwarded call from a wrapper that returns 0 on its own. I make the archive fixture's GetFile return the length it is given and update its header comment to match. Then GetFile called with 7 must return 7, which shows the argument went across.

For the out-parameters I want to catch writes that never happen. I seed the handle with a non-null value (its own address) and fill a TFileInfo with 0xFF bytes. I then expect a null handle and a zero FileSize after the calls. Where those zeros come from, the fixture or the wrapper, still needs a look before I rely on the exact values. I also construct TLoaderSPI directly. It should accept spi_archive and report "00AM". It should throw ESPIInvalidAPI for spi_noloader, so the plain kind checks its own exports and does not lean on the factory.

In the missing-exports test, the pnm fixture has no preview export, and probably no configuration one. So ConfigurationDlg should throw ESPIInvalidAPI, as GetPreview already does. ProcAddress should give non-null for GetPicture and null for GetPreview. Null means "absent" here, not an exception. The archive checks use memset, so the test needs <cstring>.